The host method tests take longer and read worse than they should. The same few steps recur everywhere: type a line, then wait for its output; check a failed command's exit status and its error text as two separate expectations; inspect the list answer field by field. Some cases also check again what another test already covers. I want these tests shorter and more direct, comparing whole answers where that is possible, without losing what they protect: stable ids, text outside ASCII coming back whole, the pane environment, and new, split and worktree behaviour.

Most cases in this file type a command with world.type and then call world.screenShowsLine once for each line they expect. That pair of calls shows up in the list, send, split, new, worktree and tmux-key tests. Failed commands are checked with one expectation on the status and another on the error text. The first test walks the list answer one field at a time: space, no state, one panel, hex ids, no agent. It then restarts the host, renames the window and pane, and calls list a second time to check the titles and the pane id. Each of these steps is fine alone, but together they bury what each test is about.

My plan is to use two small helpers. The first, world.shows(pane, line, expected), types the line and waits until every expected line is on the screen. The second, said(result), folds the status and the error into one string such as "1 tesselo: …". The other host test files are moving to the same pair, so using them here keeps the suite consistent. I'm not writing a local lambda per test, because the same need appears in every file. With both helpers, the worktree failure and the "0 " success from new each become a single comparison, and a mismatch prints the status and the text together.

For the first test, I move the renames ahead of the only list call. I then compare the whole answer against a parsed JSON document, inserting just the two ids. That one comparison checks the space, the escaped window title "wé─\\037x", the pane title "tïtle ┌┐" (the "bad\x1f" title is refused), the process "sh", and the absence of state and agent. The cli list line now shows the renamed title as well. After the restart, paneIds must still give the same id. The printf of non-ASCII text then goes through shows, and read must return it whole.

Some checks I can drop because another check already covers them. After the splits, the list panel count repeats tmux's own window_panes count of 4. The count of terminals in "work" repeats the list-windows check on that session. Counting window ids with newlines becomes a comparison with "w\nw\n", the same pattern the test already uses for v1_2_x. I'm also removing the tesselo_read call through tesselo-mcp from the send test. That belongs with the MCP's tests, and I still need to confirm those cover reading a panel. In the tmux-key test, send-keys can take the line and Enter in one call. As I understand it, tmux sends an argument that names no key as its characters, but that line contains quotes and spaces, so I should confirm it still arrives verbatim.

There are edge cases in shows. An empty line must still press Enter, because the send test relies on it to run the echo of 'semi;;'. With several expected lines, all of them must appear: in the split test that means both the pane's own id and "socket-ok". The worktree test needs both the folder and the branch. The screen check keeps its whole-line meaning. I'll rewrite screenShowsLine to search the screen with a newline added at each end, which matches a full line as the old getline loop did, first and last lines included.

When I'm done, every test should still fail on the same faults as before. A changed id format, a lost non-ASCII character, a stray "state" key or a missing environment variable should each still fail one expectation with a readable message. Each assertion that goes through shows, except the one in the tmux-key test, keeps streaming the pane's screen on failure, so a broken run still shows what the pane displayed.